The registry value names for the five ZorIza settings (Idioma, Aplicacio, Directori, Plataforma, Icona0) are declared inside one e2e test header. Other end-to-end test files need the same names. They should live in one shared place next to the settings key, so every test reads the same list.

Right now this header declares kIdioma, kAplicacio, kDirectori, kPlataforma and kIcona. It also declares kSettingNames, a std::array of those five, and includes <array> only for that. The names belong with kSettingsKey, which already sits in the e2e support header that also holds StoredValue. So I move all six declarations there, under a comment about the key under HKEY_CURRENT_USER and its five values. This file still includes tests/e2e/e2e_support.h, so its StoredSettings alias and any code that uses the names keep compiling inside the same zoriza::e2e namespace.

The support header has to take over the <array> include, and this file can drop it. I keep the definitions inline constexpr so they can sit in a header without violating the one-definition rule. I need no new test for this. The check is that every e2e file builds and that the settings round-trip tests still pass unchanged.